The frame-layout tests keep two separate tests for one behaviour. `PlacesTheFrameAtTheDesignSize` checks the frame at the design size. A second `LayoutFrame` test checks how the description (progInfo) width and font size follow the window width. Both build a launcher scene with version 1.0.341 and run `LayoutFrame` in the same way. Across the suite, tests are being consolidated so that each one covers one behaviour of the layout.

Fold the description-width cases into the design-size test and rename that test to say it covers both. Every width and font expectation, including the tie-to-even cases, must stay as it is.

Right now `PlacesTheFrameAtTheDesignSize` builds a `LauncherScene` with a 1000 by 652 pixel normal window and version 1.0.341. It runs `LayoutFrame` and checks where the frame pieces go, ending with the border and bottom bar mouse pointers. A separate test, `TheDescriptionIsNearestAndAtLeastTenPixelsWideItsFontStepsWithTheInnerWidth`, loops over seventeen window widths, each 400 pixels high. For each one it builds a fresh scene, lays out the frame and compares `progInfo.width` and its font size against a table. Both tests exercise the same call under the same version, so they describe one behaviour: how `LayoutFrame` sizes things from the window. Two of the other test files in this round are being merged the same way.

I will move the table loop to the end of the design-size test and rename that test `PlacesTheFrameAtTheDesignSizeAndFitsTheDescriptionToTheWidth`. I could have kept the loop as a second test and only shared a helper for building the scene. That would still leave two tests for one layout pass, so the merge fits better. Inside the merged test the outer scene is already called `scene`, and its frame is already bound as `f`. I name the per-case scene `other` so it does not shadow either, and I query `other.form()` directly instead of reusing `f`.

Each case must still get its own `LauncherScene`. Resizing the design-size scene in place would couple the cases to whatever state the first layout left behind. It would also change the window the earlier expectations were made on. A new scene per width keeps the cases independent, as they were before. The `<< widthPx` streamed on each failure still names which width went wrong.

The table's edge cases must carry over unchanged. They cover both sides of the ten-pixel floor: 311 gives 11, while 309 and 250 clamp to 10. Fractional widths round half to even: 310.5 gives 10, 311.5 gives 12, 1023.5 counts as 1024 and 480.5 as 480. The font steps also stay: 14 points at 1024, 12 from 1023 down to 900, 11 from 899 to 601, 10 from 600 to 540, 9 from 539 to 480, and 8 at 479 and below. I keep the explanatory comment too. It says the description's room is the window width less 300 pixels, and it states the tie-to-even rule. I add a lead-in saying these are other widths at 400 pixels high, so the reader sees the switch away from the design size.

Nothing outside the test changes. `LayoutFrame`, the scene helpers and the `FitTitleText` test that sits between the two remain as they are. The merged test should pin down everything both tests pinned before: the frame placement and resize pointers at the design size, and for every listed width the exact description width and point size.